The main window's help hook takes a bare integer topic, so any int can be passed and a caller can mix up topics without the compiler noticing. The window's own controls (tab pages, command buttons, menus, timer) also sit behind a window-specific holder that nothing else can inspect. I want help topics to be typed, and the window's controls listed in a form that tests and other code can query.

Right now `MainWindowOpeners::open_help` is a `std::function<void(QWidget*, int)>`, so the topic is a plain int. `main()` and the test recorders both fill that hook, and nothing checks that the number is a real topic. I'll take `HelpTopic` from the help target header instead, which makes the topic a real type across the boundary. Every place that builds `MainWindowOpeners` has to change too: `main()`, the test recorders, and probably every call to `m_openers.open_help`.

For the controls, the member is a `WindowControls` from the window controls header. I'll move it to the generic `Controls<>` from the control table header and add a free function, `MainWindowControls()`, that returns a `ControlTable<NoPage>`. The table describes the window's own controls, and since this window has no page type, `NoPage` is the parameter. Building on the shared table seems better than extending `WindowControls`, because then the window works like other tables in the project. The header swap means any remaining uses of `WindowControls` need a look. A test should check that `MainWindowControls()` lists each tab page, command button, menu and the timer. It should also check that the help recorder gets the right `HelpTopic` for each way of opening help.